The weighted counting code adds sample weights with plain running double sums, so the per-value and per-category weights depend on the order of the rows. They also differ between counting all rows at once and counting parts then merging. This holds once weights are not small integers: 1e16 with two weights of 1 gives 1e16 or 1e16 + 2 depending on where the 1s fall. I want every weight sum to be the exact sum rounded once, independent of row order and partitioning. A total too large for a double should be refused with a clear message rather than silently becoming infinity.

Today `count_values_weighted` walks each run of equal keys and adds `w[i]` into local `c0` or `c1` doubles. `count_categories_weighted` adds straight into `counts.c0[j]`, `counts.c1[j]` and `missing_c0`/`missing_c1`. `merge_weighted_value_counts` adds the parts' `c0` and `c1` the same way. Each addition rounds, so the result depends on which weights come first. The header comment claims exactness only for integer weights below 2^53, and even that guarantee is lost once the sums themselves go past that range. A merge of parts should match a single pass, and with plain sums it does not.

The fix is to sum each class of each group exactly and round once at the end. The `ExactSum` expansion in exact_sum.hpp already does that, but it is heavier than a plain add for every row. So I'm adding `RunningExactSum` next to it. It keeps a plain high sum and the TwoSum rounding error in a low sum. It feeds the expansion only when the low sum itself would round, and at `value()` time. The cost stays near a few plain additions per term, which matters because these loops run once per row.

In this file I wrap two of them in a small `ClassSums` with `add(event, w)` and `clear()`, so every counting loop reads the same way. `value()` also resets the sum, but I still call `clear()` at the top of each group. That keeps the loops obviously correct. In `count_categories_weighted` I keep a vector of `ClassSums` of size `k` plus one for missing rows. I fill `counts.c0`/`c1` and the missing fields only after the pass, instead of assigning zeros up front and adding into them. `rows` and `missing_rows` are still counted as before. The merge function sums the parts' class totals through the same type. Exact sums of already-rounded part totals won't reproduce a single pass bit-for-bit unless the parts were themselves exact. They are not: each is the exact sum rounded once, so merging them exactly rounds once more, from those rounded values. That is as close to order-independence as rounded inputs allow.

Overflow is the other edge. Merge already throws "weights add up beyond a double" when `c0 + c1` is not finite. The two counting functions have no such check, so a huge total would flow on as infinity. I add a `require_sum` helper that throws with a message naming the function, saying that sample_weight adds up beyond the largest double, and suggesting dividing the weights by a common factor. It is called per value, per category and for the missing group. It checks `c0 + c1`, so two finite class totals whose sum overflows are also refused. I leave merge's existing message alone.

The header comment has to change. It should now say that every sum is the exact sum rounded once and independent of row order and of splitting and merging. The quantile cuts elsewhere also add weights into a total. Those probably need their own finiteness check, and the continuous `exact_sums` path is a candidate for the same running sum.

Tests should pin down the order case directly. Three rows with weights {1e16, 1, 1} and {1, 1e16, 1} must both give `c1` equal to 1e16 + 2, through both `count_values_weighted` and `count_categories_weighted`. Merging one part of 1e16 with two parts of 1 must also give 1e16 + 2. Weights {1e308, 1e308, 1} must throw with the exact new message text.